Right-to-left paragraphs from RTF files are forced to run left to right. Their indents land on the wrong edges, and bulleted paragraphs don't show the hanging bullet the way other RTF readers do. Paragraph direction and indents, bullets included, should match what those readers show.

Today ApplyIndentsToLayout takes only the block format and ppi. It turns the first, left and right indents kept in twips into Qt's left margin, first-line indent and right margin as if every paragraph ran left to right. The editor also forces Qt::LeftToRight on the whole document, so a Hebrew paragraph never mirrors. Once the sink gives each block the direction the file states, a right-to-left paragraph's first and left indents have to sit at its right edge and its right indent at its left one. The function therefore needs the direction. I add it as a parameter defaulting to Qt::LeftToRight so existing callers keep their current behaviour, though they probably still need a look.

Bullets need the list's own indent passed in, 0 meaning no list. A paragraph whose later lines hang (LeftIndent > 0) puts the bullet in the hanging part, and every line's text starts at the later lines' indent, with the list indent counted towards it. That is how readers show \fi-360\li720. The sink passes kBulletIndentTwips for bulleted paragraphs. Tests should pin RTL margin swapping, the \fi-360\li720 bulleted case, a list paragraph without a hanging indent, and LTR output matching today's.